When a maximum-likelihood fit starts from a given partition, a one-dimensional block whose group has all (or nearly all) equal values gets a variance of essentially zero. The start then sits on a spike of the likelihood and the fit goes wrong. Such a group should start from the sample covariance instead, as singular blocks already do, while groups with real spread keep their own statistics.

Today initialise_params_from_partition computes expected statistics from the partition weights and runs m_step, so each group's covariance comes from its own members. Then it loops up to K * l.n_groups times over find_singular_block and replaces each block found with the sample covariance. For one-dimensional blocks this misses the flat case. A group of equal values gives a variance near zero, possibly only held off by kPartitionFloor, which may not trip the singular check, yet the likelihood is unbounded there. I'll add a relative threshold, kFlatRatio, against scales.variance at the block's mean offset. Any 1-D block whose covariance is at or below that share gets set_sample_covariance.

After replacing those blocks I call recompute_precisions, so the singular loop that follows sees consistent precisions. I'm limiting this to dims == 1. Multi-dimensional degeneracy is the singular check's job. A sample covariance that is itself singular is still left to the run's own check. The test should use a two-group, one-dimensional case with one group of identical values. That group's covariance must equal the sample covariance exactly, and the other group must keep its own biased variance.